Once the Arkan loses its master key or gets a new one through the recovery tab, the rest of the application does not find out. This happens when a temporary-key Arkan is reset to factory settings, or when a key is restored from a backup card. The Manager and the key tab go on showing the old signature, or none, until the Arkan is unplugged and plugged in again. The operator then sees a signature that no longer matches the device. After either operation, the signature should reach the Manager and the key tab by the next poll pass.

Right now `RecoverArAccess` handles an Arkan without a target key by calling `FactoryReset` and then showing either the "reset done" info box or the refusal error. `StoreBackupCertificate` writes the certificate and reports the result. Neither one re-reads anything from the Arkan afterwards. The signature is only read when the device is opened, so the Manager's `keySignature` and the key tab's signature field keep whatever was read at the last open.

The fix belongs at the two places where the key actually changes. On a successful factory reset I refresh the Arkan and only then show the info box, so the message never appears over a stale state. On a successful store I refresh straight after the write succeeds. I prefer a refresh to dropping and reopening the device. Dropping would make the panes flicker through an absent state, and it would also treat a success as if it were a failure. The failure paths stay as they are: a refused reset shows its error and returns without refreshing, and a failed or exception-raising store does not refresh. The `WUsbErr` path keeps dropping the device as before.

The existing tests cannot catch this bug. The temporary-key recovery test preloads the key and passes three times without reopening the Arkan. Because the signature is read on open, the Manager never held a signature there in the first place, so "it stays stale" and "it was cleared" look the same. The signature-mismatch test already contains the unplug, wait, plug, wait sequence inline. I will move that into a fixture helper, `ReopenArkanWith`, and use it in both tests, so the recovery test starts from a real, known signature.

For the recovery test, I give the temporary key the signature 0x4444 and assert that the Manager holds it before the click. This guard stops the later check from passing without testing anything. After the click, the message list and the missing key stay as they are now. After one more `Pass()`, I expect `keySignature` to be 0 and the key tab to show "--------". The test name should say that the signature is dropped. For the backup-card restore test, after the existing checks and one `Pass()`, I expect the Manager to hold 0xABCD and the key tab to show "0000ABCD". That pins down both the value and its zero-padded display.

There is a related change. `RefreshRecoveryTab` currently calls `cycle_.view().Redraw()` itself. Since prompts are meant to draw the window before any box opens, that call is probably redundant, and I want to remove it. Before I do, I need to confirm that the recovery tab still gets drawn through the normal redraw path, and I will check that the other tests touching the recovery tab still pass.